In the controls test file, every test function definition puts its opening brace on a line of its own. The function bodies, and the rest of the code around them, open braces at the end of the line, as in the loops inside the tests. That mix makes the file read as two styles and makes reformatting noisy. Please make the test function definitions open their braces on the same line as the signature, so the file follows one brace style throughout. No test behaviour, name, data row or assertion should change.

Right now each member of ControlsTest, from gridModelStaysConsistentThroughEveryChange down to noteBoxStoresLinesWithCrLf, is written with the signature on one line and a lone opening brace on the next. Inside those same functions, control flow already uses attached braces; the loops in gridFollowsTheCursor, for example, put the brace after the closing parenthesis. So the file mixes two conventions, and the only place the detached style appears is at function definition level.

Nothing here is broken at runtime. What I need is consistency: anyone editing these tests, or adding a new slot next to them, has to guess which form to copy, and any tool that formats the file touches every definition at once, which hides real edits in review. Picking the attached form matches what the bodies already do, so it is the smaller change. Moving every inner brace onto its own line would touch far more lines and pull the file away from the form most of its code already uses.

The work is mechanical. For each definition I join the lone brace onto the signature line, leaving one space before it, and leave the body, the closing brace and the blank line after it alone. That covers the data function checkBoxShowsThreeStates_data as well as the test slots, since it is an ordinary member definition too. I keep the class declaration, the private slots list and its closing brace and semicolon exactly as they are. Because each definition loses exactly one line, the file gets shorter by one line per function, and that is the whole effect.

I need to be careful about a few things. I must make sure no definition is missed, including any that sit outside the stretch I am working through, such as helpers or an initTestCase, if the file has them. I should not touch string literals or comments; the comment on the value column in checkBoxShowsThreeStates_data stays on its line. QFETCH, QCOMPARE and QVERIFY calls stay where they are, since only the brace moves. The QTEST_MAIN line and any moc include at the bottom of the file, if present, are not function definitions and stay as they are.

Beyond this file, other test files in the project probably follow one style or the other, and I may want to check whether they need the same treatment so the suite ends up uniform. If the project keeps a formatter configuration, it probably deserves a look too, so that a later automatic format does not put the braces back on their own lines. Neither of these is needed for this file to build.

For verification, no new test is needed, because the behaviour must not change at all. What has to hold is that the file still compiles, moc still sees the same private slots, and every existing test, including each data row of checkBoxShowsThreeStates, runs and passes just as before. Comparing the file with all whitespace ignored should show no difference, and that is the clearest check that only the layout changed.